When a picture is refused for exceeding the reader's size bounds, the user sees "内存不足。", which suggests the machine ran out of memory when nothing did. A folder passed as the file gets "共享冲突，无法读取文件。", which is also misleading. The messages should say plainly that the picture is too large, give the actual bounds, and say when the path is a folder.

Today decoderMessage maps the library's codes to fixed Chinese strings. Code -4 becomes a sharing-violation text, and -5 becomes "内存不足。". The library now answers -4 for a folder and -5 for a picture whose header or file size goes past its bounds. Those bounds are refused before decoding, so "out of memory" is simply wrong. The bounds are moving into a shared header, PictureBounds.h, as decoder::kMaxFileBytes, kFullDecodePixels and kMaxClaimedPixels. I can build the message from those constants rather than hard-coding numbers, so it stays right if a bound changes. The alternative is to write "256 MB" and "3200 万" into the string, but that drifts as soon as someone tunes a limit.

I add tooLargeMessage, which gives the file limit in MB (kMaxFileBytes >> 20). It gives the whole-decode formats in 万 (kFullDecodePixels / 10000) and the claimed-pixel limit in 亿 (kMaxClaimedPixels / 100000000). The whole-decode formats are GIF, TIFF, BMP, WebP, interlaced PNG and progressive JPEG. I add an English twin with millions for callers that report in English. Both need declarations in Recognizer.h, and their callers still need a look. Tests should compare the refusals for an oversized GIF claim, a sparse 300 MB JPEG and a PNG claim against tooLargeMessage(). They should also check that the text starts with "图片太大" and contains "256 MB" and "3200 万像素", so the arithmetic is fixed.